On the win screen, the two result lines don't sit on their fields. The gold line and the stars' label are drawn too high or too low, the stars sit off the second row, and the title can end up behind the panel. Both level types' win panels should line up cleanly, with the buttons below the panel frame.

Each level type's win_rows takes its own y from screen_cy. It puts the gold line at that y and the stars' label (or "unlimited moves") 140 px lower. Meanwhile makewin draws the win_field images at cy() + 20 and cy() + 120, and the stars at cy() + 100. The offsets are set independently, so the text drifts off its field. Patching the numbers in each win_rows would keep the same drift risk. I'd rather have makewin work out where a row's text goes and pass it in WinRows as row1_y and row2_y. I'll use the same named offsets as the fields, less 20 px, because a style 8 line is drawn from its top and its letters stand lower. The stars and the undo bonus then take row 2's offset.

The title is currently drawn before the panel, so the panel probably covers it as it fades in. It should be drawn after the panel, in the panel's top band. The end buttons' rest row moves to sit under the frame. level_autoplay's settle check and its click point must use that same offset, or autoplay will never click. A test should check that both win_rows variants draw at the passed y values, and that autoplay still clicks once the buttons come to rest.